If a row of the load list is left in edit (from the grid or the edit panel) and the user then changes the system voltage, the open edit is not handled properly. The whole-list rewrite does not reliably carry the typed value, and a post the table refuses does not go through the list's usual message-and-abort handling. The balance-per-fixture command also does not settle an open edit first. Every whole-list command should first post any open edit the normal way and give up cleanly if that post fails, so the user's typed value is never lost.

Today `RewriteAll` takes its snapshot with `table.AllRecords()` and only afterwards calls `table.Post()` if the table is not in Browse. That ordering is suspect: the copies it rebuilds probably come from records read before the pending edit was posted, so a value typed into an open row could be overwritten by the rewrite. The post is also a bare `table.Post()`, not `GuardedPost`, so a refused value bypasses the table's own message and the `Abort` path that the other commands rely on. `ForEachRecord` and `Button_BalancePhasesPerPhasesClick` each have their own try/catch around `GuardedPost`. `Button_BalancePhasesPerFixtureClick` posts nothing before it reads the voltages and starts its batch.

I want one private helper, `PostPending`, that returns true at once in Browse, otherwise runs `GuardedPost` and turns an `Abort` into false. `ForEachRecord` and per-phase balancing switch to it with no change in behaviour. Per-fixture balancing calls it at the top and returns false on failure. `EditVoltagePhasePhaseChange` calls it after updating `voltages_` and before reading `vpp` and `vpn`. I prefer this to fixing the ordering inside `RewriteAll`. A template with only the table and progress at hand cannot reach the guarded post, and the posting belongs to the command, not to the copy loop.

`RewriteAll` then no longer posts. It returns early when the records are empty or the table is still not in Browse, so it never rewrites over an unposted edit. The mode switch probably goes through `RewriteAll` too, so I still need to check that it posts before it gets there. While I am at it, the class comment should say that the whole-list operations replace the records in one step. Record ids held from before them no longer name a record, and the current row keeps its place or becomes the first.

The test should start single-phase at 240 with one 1200 W, 120 V device on X-N. It then opens an edit, sets Watts to 2400 and re-voltages to 230. It should check that the table is back in Browse, that Watts stays 2400, that Voltage becomes 115, and that the X footer reads "Total Amps X: 20.9 A". That pins down both the post and the rederivation from the posted value.